The print preview slows to a crawl on large reports. Working out the page at the top of the view, jumping to a page, and every repaint of the preview panel cost more and more as the page count grows. With tens of thousands of pages, scrolling and repainting become unusable. The preview should stay responsive whatever the report's length. It should still report the same current page, still jump to the same positions, and still draw every page (shadow included) that shows in the repainted area, in one-page and two-page row modes and at any zoom.

Today `RowTop(index)` starts at `kBorder` and walks every row before the index, adding each row's zoomed height plus `kGap`. That is linear in the number of rows. `CurrentPage` loops over all pages and calls `RowTop` for each, so it is quadratic. `TStandardPreview::PaintPages` asks every page for its `PageRect` and only then tests it against the clip, so each paint is probably quadratic too. Nothing about the row layout is remembered between calls, even though it only changes with the pages, the zoom or the row mode.

I will compute the row tops once into a mutable vector and keep it while the zoom and `TwoPages()` stay the same. The vector gets one extra end entry for where a row after the last would start. `SetPages` clears it. `RowTop` then becomes a lookup. Finding the row at a panel position, and the current page, becomes an `upper_bound` over the rows, leaving out the end entry. A new query gives paint the half-open page range whose rows, with a margin below each for the 3-pixel shadow, reach between a clip's top and bottom. A row ends a gap above the next one, so the row above `top - margin` can still show its shadow, and the search starts one row higher. `PaintPages` keeps its own intersect test, so a range that is slightly too wide costs nothing.

Edge cases are no pages, a clip with bottom above top, and positions before the first row. In two-page mode an odd page count leaves a last row with one page. `CurrentPage` must return the row's first page, clamped to the page count. The test should mix portrait and landscape pages and cover both modes and several zooms. At each scroll step it should check `CurrentPage` against a brute-force walk. It should check that every page whose shadowed outline meets the clip falls inside the range, and that the range stays small. Finally, `ShowPage` on the last page should land on 41 in two-page mode with 41 pages.